On Linux desktops the program does not show its own icon. Docks and task bars fall back to a generic one and cannot match the window to its installed desktop entry. The running program should carry its installed icon at every size the desktop asks for, and should be tied to its desktop entry.

Right now main sets the application name and version on the QApplication, then builds the dialogs and sound effects. It never sets a window icon or a desktop file name. So on Wayland, and on many X11 docks, the compositor cannot link the window to the installed desktop entry, and the windows have no icon of their own. I'm setting the desktop file name to "org.quorlin.Quorlin". I'm also setting the application-wide window icon from the theme under that same name, so each window picks it up without per-window code. I'm loading it with QIcon::fromTheme instead of from one bundled pixmap. That lets the desktop draw whichever installed size it needs, and this needs the QIcon include.

The name has to match the installed .desktop file and the icon files in the hicolor theme. The packaging or install rules probably still need checking to make sure they use exactly this identifier. One edge case: if the program runs uninstalled, fromTheme returns a null icon and the windows simply keep the default. A unit test can't easily check what the dock shows. At most, a test could confirm the desktop file name is set after startup.